Several functions in the card management code no longer match the project's formatting style. Some lines run past the column limit, such as the "holds nothing with the AID" error in deleteObjects. Others have continuation lines aligned inconsistently, such as the DELETE command built with gp::joined and the block count in sendScript. This makes diffs noisy and trips any automated format check. The code should be reformatted to the project's formatter style with no change in behaviour: same command bytes, same messages, same control flow.

In deleteObjects, each AID gets a DELETE command. It is built by joining a header (80 E4 00, P2 of 0x80 when forced and 0x00 otherwise, Lc of the AID size plus two, tag 4F, and the AID length), then the AID, then a trailing 00. The argument list hangs under the opening parenthesis at an odd indent. The 6A88 error throw is one overlong line. In sendScript, the count of "load" commands is split awkwardly, with the lambda spread over three lines.

None of this affects behaviour. It is layout drift, probably from edits made without running the formatter. I will rewrap these statements the way the formatter does: break after the assignment, indent the gp::joined arguments as one group, move the error message onto its own continuation line, and put the count_if lambda on one line. I am not refactoring. I am not pulling the header into a helper or changing the casts, because that would mix a real edit into a whitespace change and make review harder. The same kind of reflow is needed in the sibling sources, so I will run the formatter across them too rather than hand-edit this file alone.

The main risk is a tokens slip while rewrapping. That could mean a dropped brace inside the nested initializer lists, or a changed byte. A test should check that the DELETE APDU bytes for a known AID are unchanged, both with and without force, and that the 6A88 message text is unchanged. It should also check that sendScript still counts only "load" commands for progress. A format check on the tree should come back clean.